`zenthor serve` walks each step of a requested path and refuses any step that is a link. It relies on std::filesystem's idea of a symlink, so a Windows junction is not recognised as a link. The served-path check should treat junctions as links too. It should also apply the same rule that the scan uses when it builds or refreshes a file list.

Today resolve_served_path calls fs::symlink_status on each step. A symlink is Refused. An error or a missing entry is NotFound. The last piece must be a regular file and every earlier piece a directory. The gap is that fs::is_symlink does not report Windows junctions, so a junction inside the served folder would probably be followed. The scan code is moving to a shared platform layer whose link_status reports a FileKind, and I will use that here as well, so serve and the scan agree on what counts as a link. Patching a junction check in locally would drift from the scan's rule.

The order of the first two outcomes should swap. No status means NotFound, a Link means Refused, and then the kind checks follow: Regular for the final piece, Directory for the others. I assume link_status returns an empty result on error. That needs a look, because an error now maps only to NotFound. Tests should pin down the main cases. A symlinked file and a symlinked middle folder are Refused, a junction is Refused on Windows, and a missing step is NotFound. A path ending in a directory is NotFound, and a plain nested file resolves.